During a day-long repeat survey, the page process keeps growing and memory is never handed back. The current release thresholds never trigger because the engine's own memory measure stays far below them. Memory should be released at a level the engine actually reaches.

In StartEngine, options.pageMemory now sets limitMb to 128, with releaseCaches at 0.33 and releaseAll at 0.5, checked every 10 seconds. Those fractions mean caches go back above about 42 MB and everything rebuildable above 64 MB. The trouble is that the engine measures memory in its own way, and that figure runs well below the process's anonymous memory. On a 256-unit site the process sits near 70 MB while the engine's figure is much lower, so neither threshold is ever crossed. Raising the limit or changing the unit of measure would not help. What works is thresholds the engine's figure really reaches.

I lower limitMb to 64 and releaseCaches to 0.25, which gives 16 MB and 32 MB. I keep releaseAll at 0.5 and halve checkSeconds to 5. I also update the comment to match and to note why the engine's measure differs. A long repeat-survey test should show that the page process's memory levels off instead of climbing.